Real-world SubRip files, such as rips and fansubs, often fail to load or show junk today. Their cues carry `<i>`, `<b>`, `<font …>` tags and `{\an8}`-style override blocks, and that markup ends up in the cue text. Cues with no text or zero length make the whole file fail. A separator line that holds only spaces, a tab or an ideographic space does not split cues, so two cues merge into one. Such files should load with clean text, and cues that have nothing to show should be skipped. A file that really cannot be read should give a subtitle-specific error rather than the generic import one.

Today `parse_srt` first builds a normalized copy with `replace_crlf`, which drops each CR that comes before an LF. It then cuts the text into blocks at every literal "\n\n". A line of only spaces is therefore not a separator, and the next cue's number and timing line get joined into the previous cue's text. `parse_block` rejects any block whose trimmed text is empty and any cue where `end <= start`. It keeps markup as is. Every failure returns `AppError::InvalidImport`, and the cue cap is checked against each non-blank block before that block is parsed.

I want to work line by line. `split_lines` splits the raw text at LF and drops a CR only when it sits directly before that LF, so the normalized copy is no longer needed. A line whose `text::trim` is empty ends the current block. That makes tab-only lines, ideographic-space lines and "spaces then CR LF" lines all act as separators. I am relying on `text::trim` to treat U+3000 as white space, which still needs a check. Blocks are gathered as vectors of lines and flushed by a small closure both at each blank line and at end of input. This fits better than searching for a longer separator pattern, because any mix of white space between cues is handled the same way.

For markup, I plan to add `strip_subtitle_markup` and apply it to the joined text before trimming. I'll expose it outside the anonymous namespace, so it probably needs a declaration in the header. It removes only a known set of tag names: i, b, u, s and font, with an optional leading slash, matched case-insensitively through `ascii_lower`. A name must be followed either by ">" directly or by a space or tab, then attributes, then ">". It also removes "{\" override blocks up to the next "}". Anything else stays as written, so "<3", "<br>", "{note}" and "<iframe>" are kept. If a tag or override block has no terminator, I keep it literally instead of swallowing the rest of the cue.

`parse_block` now parses both timestamps first and returns an error only when the timing line is missing or unparseable, when `end < start`, or when the text is over `kMaxCueTextChars`. Cues whose stripped text is empty, and zero-length cues, come back as a skipped outcome instead of an error. The cap `kMaxCuesPerFile` then counts only kept cues. A file where every cue is skipped still fails with the empty-result error, which seems right: nothing in it can be shown.

Every error here moves from `InvalidImport` to a new `AppError::InvalidSubtitleFile`. That enum value and its public text have to exist elsewhere. The test expects `public_error` to render "INVALID_SUBTITLES:Choose a valid SubRip subtitle file.", and existing tests that expect `InvalidImport` from the line-ending and BOM fixtures need updating.

Tests should cover the following. Separators made of spaces, tab plus space, U+3000, and spaces before CR LF each split cues. Each formatting tag in any case is removed, and so is a font tag with quoted attributes. Override blocks such as `{\pos(0,0)\fs200}` are removed. Look-alike text and unterminated markup are kept as written. A timing line with no text, a cue made only of markup, and a zero-length cue are each skipped. A fansub fixture should produce the expected three cues, and a file with a junk block should still give the new error text. The old test that relied on a space-only line not splitting cues must be reversed.